The main window hard-codes the texts of its output-format combo box ("MP3 file(*.MP3)", "WAV file(*.WAV)" and the rest). Other places, such as the options dialog's format list and the rip window's format names, carry their own copies. This lets them drift apart. The main window's list should take its entries from a single description of the output formats, so that the list stays in step with the stored format numbers.

Right now BuildOutputGroups fills cbOutputFormat with a literal initializer list of six strings. The combo's index is probably taken as the stored OutputFormat number, so the order of those strings matters. Nothing ties them to the format numbers except the order they happen to be written in. With the new per-format table, each row holds the number, name, extension, list text, output factory, setup and tag step. I want the main window to read its entries from that table instead of keeping its own copy. The options dialog probably needs the same treatment, and I still need to check it.

In the main window I iterate OutputFormats() and call addItem with QString::fromLatin1(ListText). The texts are plain ASCII, and the odd "APE FILE(*.APE)" spelling is kept as it is. The table's static_assert makes sure row i has number i, so the combo index still matches the format number. The table's test already pins down every ListText, the row order and the size. OutputFormatName moves out of the helpers, so its old test goes with it.